ReadWholeFile hands back whatever part of a file it managed to read when a read fails or stops short, as though that part were the whole file. A configuration read this way can look empty or cut off. A failed or short read should be reported as an unreadable file, the same as one that cannot be opened. This path should also be testable.

Today ReadWholeFile sizes a block from the file, then loops with ReadFile in chunks of up to 0x40000000 bytes. It stops on a failure or a zero-byte read and returns the block with whatever `got` reached, plus the zero terminators. The old comment treats a short file as normal ("read what is there"). A caller that parses settings therefore cannot tell a truncated or failed read from a short but valid file. I want to free the block whenever `got != want` and report zero bytes, so it behaves like an open failure. I considered keeping the partial data and adding a flag instead. I rejected that because every caller would then have to check the flag. The header comment needs to say that null now also means a failed or short read.

A short read or a ReadFile error is hard to produce on a real file in a test. So I am routing the read through a replaceable function pointer, with null meaning ReadFile, and exposing a setter for it. The tests should cover four cases: a hook that fails on the second chunk, a hook that returns zero bytes early, and a full read, where the block comes back with `*bytesRead` equal to the size. The fourth is a zero-length file, where `want` is zero and the result is still a valid block. The first two should give null and `*bytesRead` of zero. Tests must restore the hook with null afterwards.